The word "spec" means two unrelated things in the command-line tool. One is the table of accepted options for the argument scanner, with a name and whether the option takes a value. The other is the user's choice of sound source or sink from --sound and --sound-cmd. Both types, their helpers, variables and tests use the same word, so reading the command code means guessing which one is meant each time. Give each concept its own clear name across the code. The commands, flags, messages and exit behaviour stay exactly as they are.

Right now the options struct in the argument header is OptionSpec (a name and a takesValue flag). scanArguments takes a vector of them, and findSpec searches that vector. The command file builds commonSpecs and has withCommon append it to each command's list. Separately, SoundSpec records whether the user picked sim, a .wav file, an OSS device or a shell command. It is produced by soundSpecFrom, stored as Common::sound, passed to SoundEndpoint::open, and kept in spec_. In recordCommand the checks on SoundSpec::Kind::Wav and ::Sim sit right next to option tables that are also "specs".

I'm renaming both so each name says what the thing is. OptionSpec becomes OptionRule, because it is a rule the scanner applies. SoundSpec becomes SoundChoice, because it is what the user chose. I'm not folding them into one name, and I'm not renaming just one of them, since the overlap is the whole problem. The renames carry through to the helpers and locals: soundChoiceFrom, findRule, the rules and rule variables, commonRules, and the endpoint's choice parameter and choice_ member. Field names (name, takesValue, kind, value) and the Kind enumerators stay the same. The error strings, such as "unknown option", "give --sound or --sound-cmd, not both" and "can't open sound device", don't change.

This touches every declaration and use: the options header and scanner, the sound header and implementation, the command file, and the device tests. Anything else that still says OptionSpec or SoundSpec will fail to compile, so a full build probably catches stragglers. No behaviour changes, so the existing tests should pass unchanged apart from the new names. The sound-choice test still checks that an empty --sound gives Sim, a .WAV name gives Wav, a device path gives Oss, and a command gives Command. It also checks that giving both --sound and --sound-cmd is rejected.